The main window's menus go grey and come back through scattered calls: one command switches on a fixed group of items, another switches off the fit-result plots, and each handler adds its own tweaks. The enabled state can drift away from what the session actually holds, and a greyed item never says why it is unavailable. I want every command's availability to follow from the session's current state (files read, active sets, limits, fit, list contents, undo, printer) after every command, with a disabled item explaining what it waits for. This matters more now that new file, data and plot commands are arriving.

Today availability is pushed by hand. enableDataCommands switches on a hard-coded list (ChooseSeries, PlotDummy1, SetLimits, ToggleXI_R, GetNewTimes, DSTimeToDSIndex, RenumberFr, SetupDiffer). disableFitResults greys the derivative plots and result graphs when the active store is rebuilt. takeDataFiles separately turns FitIt on or off depending on firstPass and LimitsSet. Every path has to remember the right combination of calls. A refused selection, for example, calls setItemEnabled("FitIt", false) and disableFitResults on its own. Adding more commands this way multiplies the chances that one path forgets. It also gives no place to put a reason for the user.

I'll turn it around so that state is read, not pushed. A small CommandState snapshot is read from the session, the list and the printers. It holds files read, the active count, limits chosen, fitted, fit still current, list lines, undo available and printer. Its need*() helpers return an empty string when a command may run, or the text explaining what is missing. needFitReady covers files, three active sets and limits. needCurrentFit separates a fit that exists from one that still matches the data after a rebuild. Each action gets a CommandRule, a function from that snapshot to a reason. updateCommands walks rules_ and sets each action enabled when its reason is empty. A waiting action shows the reason as its status tip. A free action gets back the tip it carried while it could run, which is why RuleEntry stores that tip. Menus have tooltips turned on so the reason is visible on hover. I prefer one rule per action over a table of named groups. The rule can combine conditions freely. addCommandRule replaces an earlier rule for the same action, so a later feature can tighten a command without a duplicate fighting it.

Actions need to be reachable by type rather than by looking up strings. MainActions holds a pointer per command, filled in buildMenus. ToggleXI_R stays there but hidden. enableDataCommands goes away. disableFitResults stays as a name for the one rebuild that happens outside a menu command, limits marked on the plot, and simply calls updateCommands. Every command that reaches the session ends in tell, so calling updateCommands at the end of tell keeps the menus in step without each handler doing it. The hand-set FitIt lines in takeDataFiles can then go.

The same header also has to declare the new commands being built around this: EditUndo for the times, SaveResultsJson, ExportRunReport, PlotOffsetsAgainstLatest, WatchFolder with its watch_ controller, and shared helpers resultsFileName and confirmSaved for the CSV and JSON saves. Each of these gets a rule rather than ad-hoc enabling. After the span warning, offerSpanThatFits asks whether to use the largest span that suits every active set. That span comes from session_.span_check(). The offer is skipped when the span already fits or the largest span is zero.

The edge cases to watch are these. A refused selection must leave FitIt waiting again, which the rule gets from the session state rather than from the refusal path. After a rebuild, the result plots must wait while the files and limit commands stay available. Select All, Copy and Save List As still depend on the list having lines. updateListCommands probably now has to cooperate with the listLines rule instead of contradicting it, and I need to check that. The watch controller changes state outside menu commands, so it probably needs to call updateCommands too.

A test should pin down four things. Before any file is read, the data commands are disabled and their status tips name the missing files. After reading at least three files and setting limits, FitIt is enabled and its normal tip is restored. After a fit and then a limits change, the derivative and result plots wait with the current-fit reason. Registering a second rule for the same action replaces the first.